Every tool's main builds its own safe output set and has to remember to commit it after the work is done. That boilerplate is repeated in each program, and forgetting the commit silently loses outputs. The shared run frame should own the outputs and their commit, so that no tool can get this wrong.

Today each main (rankroll's and the others) passes at::cli::run a lambda that takes only argv. Inside, it declares an at::SafeOutputs, hands it to the library call (roll_up here), and calls outputs.commit() itself. The frame catches OpenFailed, ReadFailed and WriteFailed, but it has no part in whether outputs are committed. Every tool repeats the same three steps and includes safe_outputs.hpp just for that. I want run to construct the SafeOutputs after install_output_signal_handlers and prepare_heap, pass it to the body as an OutputSet&, and commit it once the body returns. A throw from the body skips the commit, and a commit that hits a WriteFailed still falls into the existing catch. I also need to update the header comment to say this.

The other approach the code suggests is a helper that each main calls. That still depends on every tool remembering to call it, so I am not taking it. Each main drops its include, its local SafeOutputs and its commit, and its lambda takes (char** args, at::OutputSet& outputs). Program.hpp now needs output_set.hpp. Tests should check two things. On success, all outputs appear. When an input fails to open or read, none are committed and the exit status matches the failure.